The test suite pins several behaviours twice. The chunk-boundary test for the dblock reader feeds its stream through a scripted socket and then again through a real socket pair, while a client-connection test already reads large frames over a real socket. The file also replaces every form of operator new and delete when only the plain ones matter for its allocation checks. Each behaviour should be checked in one place: the reader test should cover every cut of the stream through the scripted socket only, and the allocation hooks should be no larger than needed.

Today the test ChunkBoundariesAreInvisibleScriptedAndOnARealSocket builds its stream and expected frames as file-level constants, kLongStream and kLongExpected. It checks the whole stream in one piece, then cut at every byte, then cut once at each position, all through ScriptedSocket. After that it calls ReadOverSocketPair twice. That helper starts a writer thread on a SocketPair and pushes the stream out in fixed piece sizes, once a byte at a time and once in a repeating 1, 2, 3, 5, 8, 13, 4097 pattern. The scripted checks already cover every cut the reader can meet, so the real-socket half adds only the kernel's own chunking. ClientConnection.LargeSoundFilesArriveButFramesBeyondTheLimitEndTheConnection probably covers that already over a real connection.

I will drop the real-socket half and the ReadOverSocketPair helper, and rename the test ChunkBoundariesAreInvisible. With the helper gone, nothing else in the file needs the stream and expected frames at file scope, so they become locals inside the test. A comment will say the real socket's own pieces belong to the ClientConnection test, so a reader knows where that case lives. The test should still pin three things: ReadFrames returns exactly the three expected frames for no cuts, for a cut at every byte and for each single cut, and the rig's log stays empty each time.

WriteAll in the shared support header was the helper's way to push bytes into the pair. I expect this test was its only caller, so it goes too, though I should search the tree before deleting it. SocketPair and ReadExactly stay. A thread is no longer started in this test, so the thread include may become unused; I need to check that nothing else here uses it before removing it.

The allocation hooks at the bottom of the file currently replace plain, array, sized and nothrow new and delete, all routed through tav::test::Allocate and std::free so every pair matches under sanitizers. The test that matters, LongFramesAllocateOnlyAsTheirBytesArrive, probably only needs the plain operator new to be counted. I will keep the plain new, the plain delete and the sized delete, and drop the array and nothrow forms.

Dropping those forms is sound for a reason that needs a careful comment. Without a sanitizer, the library's default array and nothrow forms call the plain new and delete, which are still ours, so every allocation is still counted and freed with std::free. Under a sanitizer, the runtime supplies its own array and nothrow forms, which pair with its own deletes rather than ours. Each family stays matched either way. The risk would be a replaced new paired with a default delete, or the reverse. Keeping the sized delete alongside the plain one avoids that for the plain family. The nothrow wrapper had a try/catch around Allocate; with it gone, anything that calls nothrow new falls back to the library's form.

The same approach applies across the other test files: a check moves to the one test that owns it, and a comment points there, as with ConfigValidationTest, ServerEditFlowTest and ClientFiles.OnlyPlainNamesAreUsed. For this file, after the change I will run the reader tests with and without a sanitizer build. That confirms the trimmed hooks still count allocations and that the sanitizer reports no mismatched new and delete pairs.